The task list has no way to check that a task's most recent backup is intact. A user who selects a task should be able to ask for that backup to be verified. They should get a clear answer: it holds, it failed (with per-file details), or there is nothing to verify.

Today the task view commands can view a task's log, rename it, and so on, but nothing looks back at a completed run. ViewLog already does the "take the first selected row, warn with kChooseTask if none, copy the task" dance. A new verify command needs the same thing, so I'll pull it into a small helper returning an optional Task rather than duplicate it. Verification reads files and may be slow, so it has to run off the UI thread. The outcome goes through the existing message service: Information on success, Warning on failure. The per-file lines are appended under a headline.

That headline text belongs in the shared texts header beside kChooseTask, so I need three strings. One is for a task whose backupHistory is empty. The other two are the verified and not-verified headlines. Only the latest run, the back of backupHistory, gets checked. Copying the run before handing it to the worker avoids touching the task from another thread. Tests should pin down a few cases. No selection should give the choose-task warning. An empty history should give the no-backup message. A passing run should give Information and a failing run a Warning, each listing the result lines. The menu or toolbar wiring for the command still needs a look.